The data layer keeps its own small string helpers. This file has a private uppercasing routine and relies on a trimming helper from the field-text module. Sibling files each carry their own trim, case-fold and name-comparison code. Because of this, whitespace and case handling can drift between the data classes and the shared runtime string library that the rest of the platform uses. I want this file to get its trimming and case conversion from the shared runtime library, so that declared-type parsing, connection-string parsing and the empty-CommandText check behave the same way as everywhere else.

Right now FieldTypeOfDeclared uppercases the declared type with a file-local Upper, which maps each byte through std::toupper. It then trims the part before any parenthesis with data::TrimText. ParseConnectionString uses TrimText on keys and on unquoted values. ReadRows rejects a CommandText that trims to empty. TrimText lives in FieldText, and that module is also moving onto the runtime library, so its trim is probably going away. Either way it is a second copy of the same job. The other data files are already switching to Trim, SameText and AnsiLowerCase from the rtl Strings header, so this file should do the same.

My plan is to include the rtl Strings header, delete the anonymous-namespace Upper, and call UpperCase and Trim instead. I am not keeping a thin local wrapper: the point is one definition, and a wrapper would just move the duplication somewhere else. The data namespace calls can be unqualified, since Trim and UpperCase are probably visible through the include, the same way the sibling files call them. I still need to check that the names resolve unambiguously inside namespace data and at the ReadRows call site.

One risk is the exact character set each version strips and uppercases. TrimText stripped space, tab, CR and LF. The runtime Trim may strip every control character or something narrower. For connection strings and type names that difference should not matter much, but I should confirm it. UpperCase is probably ASCII-only, which is fine for SQL type keywords. A test should check that a declared type like " varchar(20) " still yields the string type with size 20. It should check that connection-string keys and values with padding come back trimmed, and that a whitespace-only CommandText still throws EADOError.